The load benchmark counts more than loading. Each run reads the assistant from the stream, parses it and builds the model, then destroys the whole model before the next run, and that teardown is timed too. The pugixml baseline likewise times freeing its tree. So the reported load cost, and the ratio to the raw parse, mixes reading with freeing memory, and a change to either one shows up in the same figure. Loading and closing should be measured apart: the load and baseline figures should cover only reading, and the cost of closing an assistant should be reported on its own.

Today LoadAssistant declares a TAssistRoot on the stack inside the benchmark loop. It rewinds the shared istringstream, calls LoadFromStream and passes Screens.Count() to DoNotOptimize. When the iteration's scope ends, the root is destroyed, and that falls inside the timed region. RawParse works the same way with a stack pugi::xml_document: load_buffer with parse_default | parse_fragment, then the document's destructor, all timed. Both figures therefore include freeing the tree. For the assistant, that means every screen and everything else the model holds, which at the larger sizes is probably a good share of the total.

To take the destruction out, I need control over when it happens. I'll hold the root in a std::unique_ptr made with make_unique and call reset() between PauseTiming and ResumeTiming, so the object dies at a point the benchmark doesn't count. I'll give RawParse the same treatment with a unique_ptr to the document so the baseline still matches. The other option is to keep roots alive across iterations, for example in a vector, but memory would then grow with the iteration count and the allocator would behave differently from one open file at a time. PauseTiming adds some overhead per iteration, but at millisecond scale that doesn't matter much. The 100-argument case is the one where it could show, and it's worth a look afterwards.

Closing deserves its own figure rather than disappearing, so I'll add CloseAssistant. It does the opposite: it pauses timing, rewinds the stream, builds and loads the root, resumes timing, and then the timed part is only the reset. I'll call DoNotOptimize on root.get() after the reset so the compiler can't move the destruction. It uses the same SetCounters and the same SIZES arguments, so throughput and the oN complexity fit are comparable with the other benchmarks. I'll register it right after LoadAssistant. That needs the <memory> include.

The comments have to match. LoadAssistant's comment now says the assistant "is then destroyed", which won't be part of the measurement any more, so it should say that destroying is closing and that CloseAssistant measures it. RawParse's comment says it "frees the tree", which also needs changing. It should also stop claiming that the flags are what the tag reader uses everywhere, and say they are the flags used for input that pugixml reads. The TagWalk comment talks about the tag reader's "parse", but with the reader's own scanning now in play, "scan" is the better word.

There's no real test here beyond the benchmark running. What matters is that LoadAssistant and RawParse still run for all three sizes with their counters set, that CloseAssistant reports a nonzero time that grows roughly linearly with size, and that the in.clear() and seekg(0) rewind still happens before every load, inside the paused section for CloseAssistant, so each run reads the full text and not an exhausted stream.